The focus command sets up and runs its own trace: it builds beam settings, probes the layout, clears the floating-point flags, sizes a trace buffer for the beam mode, and calls the single- or multi-beam search itself. The draw command, the headless script host, the frame recorder and the caption code each carry their own copy of that setup, so the copies can drift from one another and from the dialog. I want the focus command to trace its lens the same shared way as everything else, so its numbers match what the program shows, without changing its output or its refused-layout report.

Today printFocus gets its settings from focusBeamSettings, which wraps lensControlBeamSettings with the request's locked width and fill percent. It copies a TracerContext into a probe and calls layoutBeams on it, so a refused layout is reported the same way with or without --multi. Then it calls fpClearFlags, allocates a MULTI_BEAM_POINTS or SINGLE_BEAM_POINTS buffer, sets pointsMode for multi, and calls findFoci or findFocus before printing fans or the single beam. The other entry points are moving onto the shared lens model, and this is the last hand-built trace in this file, so it should move too.

I'll build a LensModel and give it the lens, the index ratio from rindex, a lock through withLock or a fill through withFill on the percent times 0.01, and the beam mode. Then I'll call retrace once. A nonzero return means a refused layout: I report it with the model's results width and settings minWidth and return 1. Otherwise I print from model.results(). That leaves the vector, the fpflags header and lens_control_beams unused here. I'm not keeping the separate probe, because it only exists to make refusal independent of mode. That holds only if retrace lays out the beams first in both modes and returns nonzero for single mode as well. The old code ignored findFocus's return, so this needs a look. I also need to confirm that the model clears the FP flags before each trace.

The fill path needs care. lensControlBeamSettings may have clamped or otherwise adjusted the fill, while the headless host clamps to the fill bounds before calling withFill, so I have to check the parsing side still bounds the percentage. Tests should pin the same single and multi output for a plain lens, a locked width, and a fill, and the same refused-layout message and exit status with and without --multi.